The test that checks the "another copy is already running" wording calls the text-building helper directly with a reader spec. It never checks that a start refused by the single-instance guard actually shows that wording. This means the message could name the wrong reader, or fall back to the generic text, and the tests would still pass as long as the helper was right.

I want every refusal case covered through a real failed start on the configured reader:
- any reader
- libnfc
- RC-S380
- PC/SC by name
- PC/SC without a name
- simulated

Each case must show one box with the expected text and no window.

Right now `refusalNamesTheReader` feeds specs such as `auto`, `libnfc`, `rcs380`, `pcsc:SONY FeliCa RC-S300/P`, `pcsc:` and `virtual:/tmp/cards` straight into `CRidelogApp::otherInstanceText` and compares the result with `kGuardRefused` or a reader-specific sentence. Separately, `startFailureShowsOneBoxWithoutWindow` has a single "another copy holds the guard" row. That row builds the app with default `AppOptions{}` and expects `kGuardRefused`. Nothing connects the two: the path where the guard is taken never runs with a named reader. So nothing confirms that the app passes its configured reader into the refusal text it actually shows.

The cause is in the fixture. `makeApp` always builds `CRidelogApp` from `AppOptions{}`, so the start-failure test has no way to say which reader the app was asked to use. I'll give `makeApp` a reader argument that defaults to `auto` and builds `AppOptions{reader, QString(), QString()}`. With the default, the other callers, such as `openReaderResults` and `closeReaderUndoesOnlyWhatSucceeded`, keep working without edits. I should still check whether any of them depend on an empty reader rather than `auto`.

I could keep the direct helper test and only add a reader to the one guard row. But that leaves two tables listing the same six specs and texts, and the helper-level one proves less. Folding the six cases into the start-failure table as rows with the guard taken means each expectation is checked where the user would see it: one box, no window, and no library calls. The helper test and its slot declarations then go away. A small lambda that adds a refused row keeps the six rows short. Every refused row has `guardTaken` and `starts` true, no reasons, and an empty call list, and only the reader spec and text vary. The reader is built with `QString::fromUtf16`, as the old table did, and the reader-specific texts use `QStringLiteral`.

The edge cases carry over unchanged. For `auto`, `libnfc` and a bare `pcsc:` with no reader name, the expectation is the generic `kGuardRefused`. The RC-S380 case expects "PaSoRi RC-S380を使うアプリケーションが既に起動しています。". A named PC/SC reader has its name put in front of the same ending, and the simulated reader gets "シミュレーションのカードリーダを使うアプリケーションが既に起動しています。". The PC/SC name contains a slash, which must pass through untouched.

The existing rows "library does not start" and "no reader opens" need the new leading `reader` column. They take `auto`, so their expectations stay as before: `kNoDriver` with an `initialize` call, and the reasons list for the no-reader case. The test body fetches `reader` first and passes it to `makeApp`. The rest of the body stays as it is: it still takes the guard in `other` when `guardTaken` is set, and still sets the fake library's `initializeSucceeds`, `openSucceeds` and `reasons`.

The test should pin down three things for each reader spec with the guard held by another copy. First, the single box shows exactly the expected text. Second, no window appears. Third, the fake library records no calls, which proves the refusal happens before the reader library is touched. The row names should say "guard held, …" so that a failure points straight at the reader kind.